A contact written to CSV by our export and read back does not come out the same. Carriage returns inside a quoted field turn into a plain LF. The apostrophe the export puts before formulas and before a leading quote stays in the text. Any text should survive an export and re-import unchanged.

Right now the quoted-field loop in the CSV reader treats CR, LF and CR LF alike. It swallows the LF after a CR and stores a single '\n'. That is fine for counting lines, but it loses what the user wrote: "one\r\ntwo" comes back as "one\ntwo", and "\rx" comes back as "\nx". I want to keep the bytes as they are and only count the line. I can call countLineEnd() for a bare LF or a lone CR. For CR LF I keep the CR without counting it and let the following LF do the counting, so the pair counts once. The byte limit still applies to every character kept. vCard has no escape for CR, so there a line end still comes back as LF.

The second loss is the guard apostrophe. Our writer probably puts a ' before anything a spreadsheet would read as a formula, and before a leading quote. The reader never removes it. I strip one leading ' from each field, but only when layout->isOwn() says the file is our own export. A foreign file's apostrophe may be real text. So "'s-Hertogenbosch", "''" and "'" should read back exactly. The test writes each text and reads it back in both formats: formulas, tel:/mailto:, CR LF, and escapes and multi-byte text at every fold position.